The camera-motion estimate that lines up a moved plate with the frame sometimes locks onto the wrong offset. On a building with a regular facade, the repeating windows can show a convincing match one period away on the coarse levels of the search, and the fine levels then refine that wrong answer. On a plain backdrop, a person walking through the shot can drag the first refinement step toward their own motion before the estimator has learned to ignore them. The estimate should follow the camera in both cases, so plates stay aligned instead of jumping.

The motion search builds a pyramid down to a level at most kSearchWidth wide and refines back up until a level is at most kFinestWidth wide. reduceLevel halves each level with a 2x2 box average. Its weight is the minimum of the four fine weights, so a coarse pixel that touches the subject's footprint drops out. refine then iterates a weighted Gauss-Newton step with Tukey's biweight, using c = 4.685·sigma, where sigma is 1.4826 times the median residual with a floor of 0.5. On the first iteration sigma is still 0, so c becomes 1e9 and nothing is rejected. That first step is therefore a plain least-squares fit.

These are the two failures. A 2x2 box is a weak low-pass filter. Fine periodic texture near the fine level's Nyquist rate survives the halving as an aliased pattern, and on the coarse level that pattern can match at a false shift. In refine, an unweighted first step lets a moving subject carry real weight whenever the backdrop around it is too flat to pin the motion down. By the time sigma is measured, the first step's sums have already been gathered without rejection.

For the pyramid, I'll use the [1 3 3 1]/8 binomial filter in each direction. It is centred between fine pixels 2x and 2x+1, just like the box, so coarse-to-fine coordinate mapping does not change. Its frequency response falls off much harder than the box's. I'll apply it separably: first horizontally into a buffer of cwd by h rows, then vertically. That is cheaper than a 4x4 stencil and keeps the code simple. Indices are clamped to the image, so at x = 0 the tap at 2x−1 reads column 0, and at the right edge the last tap clamps to w−1. With odd sizes, cwd = w/2 still rounds down as the box did, but the last tap now reads the last column. The weight stays a minimum, now taken over the whole 4x4 support, also separably. The footprint's exclusion therefore grows a little on coarse levels. That is the conservative direction, because a coarse value that mixes in subject pixels should not vote. I prefer this to simply blurring before the box reduction, because it keeps a single pass per direction and keeps the weight rule tied to exactly the pixels the value reads.

For refine, I'll add a measurement pass before the first real iteration. The loop will start at it = −1 with sigma = −1. That pass runs with no rejection, collects residuals and computes sigma, then continues without taking a step or applying the count < 64 break. The first real step is then already biweighted. I'll raise the "no rejection" constant from 1e9 to 1e30, so it is plainly out of reach of any residual. The price is one extra pass over the level per refine call. I should still check whether anything else in the loop reads it and expects it to start at 0.

I'm leaving the rest alone. The plate-resampling alpha, the strays added to the footprint, and writePlates all move together with this work, but none of them depend on how reduceLevel filters or how refine starts.

Tests should cover several cases. First, a synthetic stripe or window-grid texture shifted by a known amount that is less than its period must be recovered, not an alias one period away. Second, a flat backdrop with a displaced high-contrast blob standing in for a walking subject must still give the camera's shift. Third, a zero-weight pixel next to a valid region must zero the coarse weights whose 4x4 support covers it. Finally, reduceLevel on a constant image must return the same constant everywhere, borders included.